The code that reads the plot settings and computes the plotted value at the input end repeats itself. Each numeric box has its own copy of the same read, convert and warn steps. The value computation has six nearly identical cases that differ only in which quantity they take and whether they keep its magnitude or its angle. This makes the code hard to read and easy to change in one place but not another. I want it compact and easy to follow, with behaviour unchanged: the same numbers, the same NaN results and the same warning texts shown to the user.

Today ReadSettings handles "Decades for Log Plot" and "Min. Value for Log Plot" with the same steps. It reads the box through ReadBox into a double, passes that to a conversion (CInt or CSng), catches RunTimeError, and shows a box-specific message under kInvalidInputTitle. Only the text, the box name, the conversion and the target field differ. ComputeValue is a switch. Cases 0–2 call CPolar on the voltage, current or impedance and keep the magnitude. Cases 3–5 do the same but store the angle times kDegreesPerRadian through Let. Case 6 computes the SWR, and default gives NaN.

For the settings, I'll write one small template helper that takes the text, the box name, a conversion and the tail of the message. It builds the message as "The " plus the box name plus that tail. With tails " box must hold a number from -32768 to 32767." and " box holds a number too large to use.", the strings come out exactly as they are now. ReadSettings then becomes a short chain with &&, so the second box is still not read when the first one fails, as now. The SWR normalizer read stays as it is. I need to check that CInt and CSng can be passed by name as callables. If either is overloaded, template deduction fails, and I would wrap it in a lambda. I also need to check that the deduced T matches the types of settings.decades and settings.minValue.

For ComputeValue, I'll move the SWR arithmetic into its own function and leave its body and its comment about the stored infinity unchanged. The other six cases become one path. It rejects indexes outside 0..6 with NaN, as the default did. It picks the pair of components with index % 3 from a three-entry array of voltage, current and impedance. It calls CPolar once, then keeps the magnitude for index < 3 and the converted angle otherwise. I considered a table of member pointers, but a local array of pairs reads more plainly. It needs <utility>. <array> is probably already included, but I'll confirm. The pair holds copies of the node's fields, which should not matter as long as CPolar only reads re and im.

The magnitude and angle still start as kNaN, so an output that CPolar leaves untouched still shows as NaN. Negative indexes are caught before the modulo, so the size_t cast never sees a negative value.

Separately, PlottableNumber only calls isfinite and fabs and compares against kPlotLimit, so it cannot throw and can be marked noexcept. This matches the noexcept markings going onto the small helpers in the neighbouring plotting, number-reading and record code. Because noexcept is part of the function's type, its declaration in the header must change to match, or the build breaks.

Tests should pin down several things. ComputeValue must give the same results for indexes 0 through 6 on a known node, including angles in degrees, and NaN for -1 and 7. An SWR where the reflection magnitude is 1 must still store the infinity before the error is raised. Out-of-range decades, such as 40000, and a min value too large for a float must produce exactly the two existing messages. A failing decades box must stop before the min value box is read.